The RAR extractor turns caller-supplied member names into paths. Before a copy goes into the cache folder, it checks that each name stays inside that folder. That check lives privately in the extractor, and it still lets through parts that end in a dot or a space, such as "a." or "x ". Windows drops that trailing character, so "a." quietly becomes the file "a". I want one shared definition of a plain relative member name that refuses such parts too. The extractor and any other code that joins names to folders should apply the same rule, and the header's description of what is refused should match it.

Today `RarExtractor::extract` refuses a member in these cases: the cache folder is empty, the name contains a '\0', `isPlainRelativeName` rejects it, folder plus name reaches `MAX_PATH`, or `toOem` fails. `isPlainRelativeName` splits on path separators and requires each part to pass `isPlainPart`. A part fails when it is made only of dots and spaces, holds a byte below 32 or one of `<>:"|?*`, or is a device name by `isDeviceName`. That covers CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by 1 to 9 or the code page 1252 superscripts, judged before the first dot and after trailing spaces are trimmed. What it misses is a part that ends in a dot or a space but is not all dots and spaces. Windows strips that ending, so the path we build and the file that gets opened differ.

Rather than patch the local helpers, I am moving the rule into `request/PlainName.h` so it has one home. The extractor's header comment then points there, listing drive, root, UNC start, "." or "..", a trailing dot or space, device name, stream, and disallowed characters. The three anonymous-namespace functions leave this file, and the extractor includes the new header and calls `isPlainRelativeName` from it. Another check elsewhere already forbids a trailing dot or space on every part, so the two rules should agree.

The explicit `member.find('\0')` test can go. A '\0' is below 32, so the per-part control-character check already refuses it, and `strchr` on the forbidden set would also match the terminator. The shared function has to keep that property, because the extractor will rely on it. I also need to carry over the device-name details: the extension, trailing spaces, case-insensitivity, CONIN$/CONOUT$ and the superscript digits. None of these should be lost in the move. The length and OEM checks stay where they are.

Tests on the shared function should pin down these cases. It should refuse "a.", "a ", "dir.\\b", "nul.txt", "COM1 ", "lpt\xB9", "CONIN$", an embedded '\0', "..\\x", "C:x", "\\x", "a\\\\b" and "a:stream". It should accept "a.b", ".hidden" and "dir/file". An extractor-level test should confirm that a trailing-dot member yields no path.